Some of the source does not match the formatting the project wants. Short switch cases put the statement on the same line as the case label, and wrapped call arguments and initializer lists use a fixed indent or break early. Reformat the code consistently so formatting stops getting mixed into real changes. Behaviour must stay exactly the same.

In Prepare, each case of the TRestrict switch puts its return on the case line. None returns true. Kernel32 returns the result of RestrictDllSearchToSystemFolder on kernel32's module handle. OwnModule returns the negation of that call on the process's own module. The other files have the same issue: continuation lines sit at a fixed indent, and initializer rows break early instead of using the full line width. The wanted style puts each return on its own line under its label. Wrapped arguments line up with the opening parenthesis, and lines are filled up to the column limit.

This is whitespace only. The order of the cases, the negation on OwnModule, and the final return false for unlisted values all stay as they are. Every file should follow the same rules, so running the formatter across the whole tree is probably better than fixing spots by hand. The formatter config probably needs checking so it sets short case labels off. No new test is needed. A build plus the existing tests should show nothing changed.